The font dialog ignores the position the caller asks for. A request that carries a position still gets the dialog wherever Qt happens to place it, while the program expects the dialog's bottom-left corner at the given point, measured from the desktop's bottom. The dialog should open with its framed bottom-left corner at that point. It should still stay fully on the screen when the asked place would push it off an edge, since a cut-off dialog is hard to use.

Today showFont builds a QFontDialog, sets the non-native option and the title, and runs it modally. It never reads r.position. The coordinates the caller passes have their origin at the bottom, so y has to be flipped against the desktop height from AppDesktop()->currentSize().h to get a Qt top-left point. The awkward part is that the corner refers to the outer frame. Before the dialog shows, only the client height is known. The window manager adds the title bar some time after the show, and that happens inside runModal, where I have no hook. So I first adjustSize and move by the client height as a fair guess. Then I start a QTimer owned by the dialog that polls every 20 ms until frameGeometry() is taller than the client, giving up after 25 turns in case there is no decoration at all. At that point it stops and moves the dialog so that the frame's bottom edge sits at the asked corner.

A precise corner can put a wide dialog past the right edge or a tall one above the top. I therefore clamp the rectangle into the screen's availableGeometry, guarding against a null screen(). The lambda captures dlg by reference, which is fine because the timer is the dialog's child and dies with it. A test should check that the frame's bottom-left corner lands at the asked point, and that a request near an edge ends fully visible.